Some recently written code around the gamepad input and the on-screen keyboard does not match the project's formatting conventions. Long calls are wrapped by hand in places where the formatter would lay them out differently, some calls are split that would fit on one line, and trailing comments in test tables and enums are not aligned. A formatting check or a later edit will then produce noisy, unrelated reformatting in these files. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In GamepadInput's constructor, the make_unique call for the OnscreenKeyboard is longer than the column limit. The OnscreenKeyboardWidget construction spreads its lambda over several lines. In type(), two sendKey calls break early, before keysym or before an empty text argument, although keysym, or the empty text, would fit on the first line. The formatter would put these differently. It would break after the assignment's equals sign, keep the short lambda inline after an open-paren break, and pull the trailing arguments onto the first line when they fit. The limit looks like about 100 columns, judging by the width of the lines that are already long. I'll still check that against the format config before I rely on it.

I'll run the formatter over the touched files and not edit by hand, so that the output is exactly what the check expects. The same pass affects the widget's eventFilter condition and its drawText call. It also realigns the trailing comments in the OnscreenKeyboard test case table and the RepeatAfter lines, and in the Action::Kind enum. I'll limit the pass to these files so that no unrelated code gets reflowed.

Nothing here may change semantics. The lambda still captures this and forwards row and column to m_board->pressAt. The sendKey arguments keep their order, including the empty text on the shift release. The boolean grouping in eventFilter stays the same. No new test is needed. The existing OnscreenKeyboard tests should still pass unchanged, since only whitespace and comment alignment move. A format check in CI, if there is one, should then report these files as clean.